The trace window in ZenqConsole always shows every line it has received. When tracing is busy, the few lines a user cares about get lost among thousands of others. There is also no way to keep only what is on screen: the user can copy a selection or open the trace file, but cannot write the displayed trace to a file of their choice. The Tracing menu should offer a way to filter the displayed lines by text, reachable from the keyboard. It should also let the user save the currently displayed lines to a file they pick, show progress on large saves and report failures.

Today the Tracing menu in the main form has items for clearing the display and, after a separator, for showing and opening the trace file. None of them narrows what the trace view shows or writes it out. The view itself is getting a filter bar, reached through TraceView::openFilterBar. It also gets a way to write the rows it currently shows, saveShownLines, which takes a file name, an error out-parameter and a progress callback. The main form needs to expose both to the user.

For the filter I add a "Filter lines..." item with Ctrl+L. I give it a window shortcut context so it works while focus sits anywhere in the main window, not just in the trace view. Its triggered signal goes straight to m_traceWindow's openFilterBar. No handler on the form is needed, because the bar owns all the interaction. Beside it goes "Save displayed trace as...", connected to a new MENUSaveDisplayedTraceAsClick slot, which also has to be declared in the form's header. Both items sit before the separator, with the other display actions.

The save handler asks for a file name with QFileDialog, defaulting to text files. It returns at once if the user cancels. It holds a wait cursor for the duration. I build the QProgressDialog lazily inside the callback, so a small save that never reports progress never creates a dialog. It is window-modal with a minimum duration of 500 ms, so short saves never flash it. The value is scaled to 0..1000 and guarded against a zero total. The callback returns false once Cancel is pressed, which lets the view stop. I reset the dialog before showing any error so the two never overlap. A failure, including a cancel if the view reports it as one, produces an error naming the file and the reason.

Tests should check several things: that the filter action opens the bar, that Ctrl+L reaches it from the main window, and that a save writes exactly the shown rows (the filtered ones when a filter is active). They should also cover that cancelling the save leaves nothing claimed as written, and that an unwritable path surfaces the error text.